The schedule grid test checks the column headings and, for large fills, each row's own job, date and height and the "as required" colour. It does not check how a small fill lays out its rows. Nothing guards that a row grows to fit multi-line comments or addresses, that CR/LF breaks become plain line breaks, that the key after "~" goes into its own column, or that costs use the country's currency. Nor does it guard how the done column looks when the schedule is open versus stored. These are what a user sees on every schedule, so they should be pinned by the test.

The grid test currently resizes a FlexGrid and checks the nine headings. It then goes straight to the large fills of 4998 and 4999 jobs, which share out work and check shading. The ordinary cases are covered only loosely by those loops: a couple of rows with multi-line text, the address/key split, cost formatting and the done marks. I want a short, direct section for them before the big loops, and I'll rename the test so its name covers rows and marks instead of "own rows".

I'll build three StagedJob values that share an associate, date, a "1 Main Road~7" address and a 4500-cent cost. The second gets a three-line comment with CRLF breaks. The third gets a two-line address with key 31 and done set to 0; the others keep their default done state. Row 0 is the heading, so the jobs land in rows 1 to 3. Heights should then order as row 2 (three lines) above row 3 (two lines) above row 1 (one line). Comparing with greater-than keeps the test independent of exact twip values. The text checks expect CRLF turned into "\n", the "~31" suffix stripped from the address and placed in ColAddressKey, and the cost shown as £45.00 for "UK".

For the done column I'm relying on my reading of how fill treats its boolean argument: false is an open schedule, true a stored one. In the open case the not-done job shows "-". Job three has a tick picture, which the comment describes as a tick for an occurrence done before the schedule was re-opened. I concatenate text and picture key into one string so a failure shows everything at once. In the stored case every row gets a box picture: NoCheckImage versus CheckImage, with ColDoneFlag reading "0" or "1". Whether 0 on `done` really means "done" in this model is worth confirming in StagedJob before I trust the expectations.

Elsewhere, the shared test-support header gets a PrintTo for QColor, so colour assertion failures print RGB values rather than bytes. The large-fill loops stay as they are.